The quoted-field record cutter is one generic loop over structural masks. It sits in the parser and cannot be chosen per instruction set the way the other byte kernels are. The quoted cut is a hot path, so it should be dispatchable per CPU and checked against the plain version like the other kernels.

Today cutRecordsByMasks lives in the parser's anonymous namespace, beside a local bitCount. It walks MaskWords 64 bytes at a time and treats every quote as a switch. It reports stuck when a quote stays open to the end or longer than kLongQuote (64 KiB), and sets irregular when a closing quote is followed by anything but a comma, a line end or the end. Because it is a file-local function, a wide set cannot supply its own version. I'll make it a slot, cutQuoted, in ByteKernels::Set. The slot keeps the same signature and contract: records go into LineCuts the way cutLines puts lines, the last record may run past softEnd, LFs before the returned position are added to lineEnds, and on stuck it returns the record's start. The documentation must state that a quote opening anywhere but a field's start or right after a closing quote also makes it stuck.

The loop and bitCount move into the plain twin, and each wide set needs its own cutQuoted entry. The caller in QuotedFields::cutRecords should probably call the set's pointer; that still needs a look. The test has to compare each set against plain() on next, irregular, lineEnds, stuck and the cuts, with want 0 and 2. It also covers a soft end in the middle of the text and a second round that resumes after a stop, starting one byte past a stuck record's start.